The sign-in window is a bare, code-built form that does not match the rest of the program. It has no backdrop or icons, Enter does not move from the user name to the password, and empty fields just count as a wrong password. The stored month-filter choice is ignored after sign-in, and no desktop shortcut is offered. Closing the window any way other than a successful sign-in must still end the program, and the sign-in must still be logged. On a bare X server with no window manager the prompt never appears at all.

Right now the dialog builds its own QFormLayout with an editable combo and a password line edit capped at 10 characters. showModalFor fills the combo from userdb through dm->ADOQuery1, runs exec, and closes the main window if m_signedIn is still false. signIn reads passwd for the name and counts the rows that verifyPassword accepts. It requires exactly one, then writes the rz row, sets the sign-in id and operator name, refreshes, and accepts. Every step is inline, so there is nowhere to hang keyboard handling, per-field validation or the after-sign-in behaviour the form needs.

I'll move the layout into a designer form (Ui::Tloginfm) and keep the widget names used there: ComboBox1, Edit1, bitbtn4, BitBtn1, Button1 and Image1. The handlers get matching names, so each piece of behaviour has a clear home. The window gets a fixed size and a painted backdrop behind everything. Labels become buddies, and each control takes its label text as its accessible name. The password box goes through the shared setUpPasswordBox so it behaves like the other password fields.

The result becomes a tag rather than a bool. It is undecided (-1) until bitbtn4 succeeds (1) or BitBtn1 gives up (0). Closing through the title bar also has to count as giving up, so I override done() rather than rely on reject. done() runs FormClose under guarded, and if that throws, the window stays open as if the close never happened. The usual case is a failed rz insert. After QDialog::done, anything other than 1 closes the main window. That covers Escape, the close button and BitBtn1 the same way.

Logging and the refresh move into FormClose, so they happen only after a tag of 1. The rz id is read by field name from the max(id) query. The general query is closed on both paths. m_mainForm becomes a QPointer, because the main window can go away during these close sequences.

Checking credentials moves to accountVerifies. The old "exactly one matching row" rule existed because duplicate names could exist. With a unique, case-insensitive index on userdb.username in the schema, that ambiguity goes away at the source. Before verifying, empty user or password gets its own message via CheckComboFilled and CheckEditFilled. A wrong password clears Edit1 and puts focus back in it. After success, the stored n0 setting drives the main window's monthFilterCheck. "no" ticks it, while "yes" switches to TMainForm::allLinesQuery, unticks it, and refreshes. If the key is missing or the checkbox is not found, nothing happens.

FormShow runs only on non-spontaneous show events, so a minimise and restore does not refill the combo. It writes the desktop entry first, and a failure there must never block sign-in. In TMainForm the prompt must also be scheduled from onFirstShow, not only from onActivated, because without a window manager activation never arrives. Moving the guard into a scheduleSignIn helper keeps the pending flag from opening it twice. The screenshot program should show the form with XDG_DESKTOP_DIR and XDG_DATA_HOME pointed at a temporary directory, so it never touches a real desktop. Tests should pin down a few things: the empty-field messages, a wrong password clearing the field, the tag values for each exit path, and a non-1 close taking the main window with it.